When frames are expanded to the work file ("To HDD"), the expansion still runs a second read-and-decode thread whenever the machine has two cores. For the work file that thread costs more processor time than it saves. By default it should run only when frames go to memory. An explicitly set thread count should still be honoured, and the frames must stay the same.

Today the constructor fixes m_nTurnThreads from std::thread::hardware_concurrency(): 2 if there is a second core, otherwise 1. Step() then pipelines whenever m_nTurnThreads > 1. The choice never looks at the store, so the work file gets the second thread too, even though it is a loss there. I can't make the constructor ask the store, because a caller may still call SetTurnThreads later. An explicit value also has to keep winning.

So I'll make 0 mean "not chosen" and keep the core check as a member. Step() will decide when it runs: if nothing was set, it pipelines only when m_store.IsInMemory() and there is a second core; otherwise it pipelines when the value is > 1. Because the decision is made in Step(), a store that moves to the work file while the job is running is probably picked up too. A test should check that the unset default stays single-threaded for the work file. It should also check that SetTurnThreads(2) and SetTurnThreads(1) override the default. Finally, the frames should come out the same in every case.